The reading and tree-editing interface for service documents does not say enough about its behaviour. A well-formed file that uses an undeclared or external entity, nests entities too deeply or expands them past the limit is reported as "not well-formed", which sends users hunting for a syntax error that isn't there. When the XML reader cannot even be set up, the input file gets the blame. Callers also cannot tell from the header how entities, blank text, node lifetime, misuse, control characters or a failed save behave. The messages should name the real cause, and the header should state the contract callers rely on.

Today the header says only that `readServiceSections` throws `Error(XmlParse)` for a file that is not well-formed and `Error(FileNotFound)` when it cannot be opened. In the entity expander, every refusal goes through `throwParseError`: an undeclared entity, an external entity, nesting at `kMaxDepth`, and expansion beyond `kMaxExpandedBytes`. So a document that libxml2 accepted comes back with the same "malformed" sentence as a real syntax error. An undeclared entity usually means it was declared in an external DTD, which we never load, but the message does not say so. When `xmlReaderForIO` fails, it also raises a parse error against the file, although that is a setup failure and not the document's fault.

I'm keeping `ErrorCode::XmlParse` for the entity cases, so callers that branch on the code keep working. I'm adding a sibling, `throwUnreadable`, whose sentence starts "No se puede leer el documento" and, like `throwParseError`, adds the line only when it is positive. The undeclared-entity reason now says that an external DTD is not loaded. A failed reader setup becomes `Error(Internal)`, because no file is involved. I could instead have added an argument to `throwParseError`, but a separately named function makes each call site say which kind of failure it means.

The header then has to describe the contract. In-document entities read as their text, capped at what the comment calls 10 MB, so I should check that `kMaxExpandedBytes` really is that value. Blank text nodes are dropped unless `xml:space="preserve"`. For the document tree it should say that nodes stay valid for the document's lifetime, even after removal. Misuse throws `Error(XmlStructure)`: a null node, a child of another parent, or appending an element inside itself. Texts are Windows-1252 and stored literally. Forbidden control characters throw `Error(XmlWrite)`. `save` leaves an older target intact, removes its temporary file and refuses to overwrite the loaded file. Each of these promises needs a look in the implementation to confirm it holds, and a test to pin it. The tests should also pin the new message prefix and that XmlParse stays the code for entity refusals.